The stream framing and packet dispatch of the RTP receiver, along with the reply reading of the live client, are wired straight to a real TCP socket and hidden inside the receive thread. Tests cannot feed them canned bytes. We want to exercise how they parse interleaved and 8-byte-prefixed packets and route them by medium, without a camera or a network.

Today ReadStreamPacket reads the 4-byte "$" prefix or the 8-byte private header from r->Tcp, takes a big-endian 16- or 32-bit length, and rejects a length above the buffer size. It then reads the body and calls a file-local HandOn, which parses the RTP header and calls the video, audio or data callback. ReadLiveReply reads lines byte by byte through plat::TcpSocket. Everything depends on a live socket. I plan to lift the framing into a public ReadFramedPacket that reads from a ByteSource with an explicit capacity and out-length. I will also expose HandOn as RtpReceiver_HandOn. ReadStreamPacket then wraps the socket in a SocketSource, and ReadDatagram calls the renamed function.

I prefer a source abstraction over stubbing the socket class, because the reply readers need the same seam. ReadBlock, ReadBody and ReadLiveReply switch to ByteSource, and the socket overload is kept as a thin wrapper so callers are unchanged. Tests should pin down several cases. A zero length is accepted without a body read. A length equal to capacity passes, and one above it fails. A short prefix or body fails. Payload types are routed to the right callback, and unparseable packets or packets of no known medium are dropped.